The JPEG-2000 reader now reports how many rows from the top of a damaged picture are sound. The fuzz target does not check that figure. A reader bug that reports negative rows, or more rows than the picture has, goes unnoticed. The target should reject such values, and its header should say which seed files it is meant to run with.

Today the fuzz target probes both content tests and then reads the header. It reads the pixels and checks that a damaged load still keeps the picture its header describes. A small sound picture is written back and read again. The reader is now documented to fill ValidRows with the rows that whole tiles cover from the top. The harness ignores that field, so a bad count on some odd stream would pass silently.

I add one trap right after the damaged-picture check and before the early return on abort, so it applies to sound and damaged loads alike. It requires ValidRows to be at least 0 and at most the bitmap height. I clamp the height with std::max at 0, in case the reader leaves no picture. I don't tie ValidRows to the full height on a sound load, because I am not sure the reader sets it on success. That is looser, but it cannot raise false alarms. The check needs an include of <algorithm>. The header comment names the seed directory tests/imaging/io/fixtures/j2000, which scripts/fuzz passes and which holds the conformance code streams.